Several readers load whole files into memory, each with its own copy of the read loop and slightly different error handling. The AVI reader uses an ifstream and caps size; the language file and INI readers have no cap at all, so a wrong or huge file can fill memory. Files should be read one consistent way: NotFound when missing, Io when unreadable, Range when too large.

Today ReadAviFile opens an ifstream at the end, checks tellg against a 16 MiB limit, seeks back and copies through istreambuf_iterator, mapping ENOENT to NotFound. CLanguageFile::Read and CIniProfile::ReadFile each run their own fopen/fread loop with different buffer sizes and no size limit. I want one shared whole-file reader in platform that takes a path and a byte cap and returns the contents as a string or a Status. That is better than copying the AVI size check into the stdio loops, because the three copies would keep drifting apart. ReadAviFile then keeps its 16 MiB constant, passes it to the reader, forwards any failure status and hands the string's bytes to ReadAvi as a uint8_t span through a reinterpret_cast. The fstream, iterator and cerrno includes are no longer needed here.

The language file also gets a 16 MiB kMaxFileBytes, and its documented errors now include Range. The INI reader's cap is probably set in its header. Tests should pin down a missing file giving NotFound, a file one byte over the cap giving Range, an exact-cap file reading fully, and an empty file reading as empty.